The VynPlanner action in the LOM explorer needs to let the user edit the sales contact for the current quotation, and we have no check that it works end to end. After a change to the company name, Cancel must leave the stored contact exactly as it was. OK must apply the new name to the contact object. The "SalesContactInfo" dataset must then be active and show the new name, so reports and other forms that read it are not left with old data. Closing the dialog either way must leave the explorer open.

`TfrmLOMExplorer::VynPlannerClick` probably opens `TfrmSalesContactInformation` as a modal dialog, so a test that calls it directly blocks until the dialog closes. I'll run it the usual way. A `QTimer` polls `QApplication::activeModalWidget()` every 10 ms. Once it finds the dialog it stops itself and makes the dialog the active window so key events reach it. Then it clicks OK or Cancel. Wrapping this in a `play(bool ok)` lambda gives each run its own timer, so the cancel run and the OK run cannot interfere. For the test to drive the dialog, it needs to expose its property edits and its OK and Cancel buttons, through `Fields()`, `OKButton()` and `CancelButton()`. Some of these may not exist yet, and I still need to check the dialog.

I'd rather type into the field than set the name on the `SalesContact` object from the test. Typing goes through the `TYARVPropertyEdit` binding, and that binding is the path that can fail. I pick the edit whose attached property is "SalesContact.CompanyName", then focus it, select all and type "Northern Uplink". Selecting all first means the old name is replaced, not added to.

The ordering matters. Cancel runs first and is compared against the name read before either run, so a dialog that writes while the user types, or fails to roll back, is caught. OK runs second, and then the test checks both the object and `FieldByName("CompanyName")` on the "SalesContactInfo" component. Before reading the field it asserts the dataset is `Active()`. That separates "never refreshed" from "refreshed with the wrong value". Last, the explorer must still be visible, because closing the dialog should not close the window that opened it. The test needs the QPushButton, property edit, dataset, sales contact and dialog headers.